When a report is exported and the computer has no program associated with the chosen format, nothing happens after saving. The file is written, but the user gets no feedback and may not know where it went. The user should at least be told where the file was saved.

Today `InteractiveReportOutput` sets `hooks.openFile` to a lambda that calls `QDesktopServices::openUrl` on the saved file and ignores the result. When no application handles that extension, `openUrl` returns false. The export then looks like it did nothing, even though the file sits wherever the save dialog put it. This is most likely for formats such as rtf or xls on a bare machine.

The fix is to check the boolean from `openUrl` and, on failure, tell the user the full path and that no program can open the file. I'll use the existing `ShowInformation` helper, which is probably available in this file's scope, so the message matches the rest of the app. I'll pass the path through `QDir::toNativeSeparators`, which means including QDir, so Windows users see backslashes. I'm not changing the save dialog or adding a fallback viewer. A test could swap in a failing open and check that the message contains the native path, though `ShowInformation` may need a hook to be observable.